Three things on the menus mislead or look broken. When a random map is made from a listed scenario whose map file is missing, a pipe or a folder, the error names a temporary copy in the cache instead of the scenario the player picked. The error line at the foot of the screen is drawn over the bottom of the random-map screen's CANCEL and PLAY MAP buttons. The load screen still says "SAVED SESSION READY TO RESUME:" after a load has failed. Errors should name what the player chose, the buttons should stay whole, and only a save that can load should be announced.

Today a random map is made by copying the listed scenario into a folder named random-map-<pid>-… under the cache, and only then opening that copy. When the map file is unusable, the open fails on the copy, so the message reads "cannot open scenario '<copy>': '<copy>/MAP.DAT': …". The menu line shows the copy's folder name too. The copy is cleaned up afterwards, but the player still sees a name they never chose. A map file that is a link to a pipe is worse: copying it before anything has checked it is probably risky, because reading a pipe can block.

My plan is to open the listed scenario before making any copy. If it cannot be opened, the random map fails straight away with the same "cannot make a random map:" prefix that a copy failure already uses, followed by the usual "cannot open scenario '<listed folder>': '<its map file>': <why>". Nothing is written to the cache in that case. I could rewrite the copy's path into the listed one inside the message afterwards, but that is fragile, and it still touches the bad file during the copy. Checking first fixes both the name and the wasted copy. The cache folder may now never be created, so the tests must accept a cache that is either absent or empty, not just empty.

On the screen, the random-map buttons sit at y 429 and are 32 rows tall, so they end at row 461. The notice text is drawn at 465 today, and its band runs up into the buttons. I will start the band at row 464 and draw the text at 467. That leaves rows 462 and 463 showing the background untouched. Every menus test that expects the line at 465 moves to 467: the picked-scenario cases, the too-large copy case and the random-map case.

For the load screen, the "SAVED SESSION READY TO RESUME:" heading at row 190 should appear only when the save path is a regular file and no load error is recorded. A pipe or a folder at that path is no save to resume, even before LOAD is pressed. After a refused load, the path at 218 and the reason at 246 stay on screen, but the heading rows inside the panel go back to plain background.

The tests need to pin down several things. For an empty folder, the error text must name the listed folder's MAP.DAT, and the cache must hold no leftover copy. I also want a new case with the map file replaced by a symlink to a fifo, and one with it replaced by a directory. Both should give "not a regular file", with the file's real spelling found by a case-insensitive match, since the sample may not use upper case. In both cases the cache must stay empty, and rows 462–463 under each button column (x from 39 and from 469, 138 wide) must match scr_pln.pcx exactly. I load that picture through the vfs and the pcx pair loader, checking that it is at least 640×480 before indexing into it.

For the load screen, I will add a heading_shown() helper that scans rows 190–196 across x 97–542 for light gold. It must be false after each failed-load case. A save that loads must show the heading at 190 before LOAD is pressed, with nothing started.